The update dialog's byte counts break in two ways. Sizes past what an int holds (over 2 GB) reach the dialog wrong, so large downloads show a wrong bar and wrong amounts. And when nothing shows the counts, as under /silent, every phase start, (-1, -1) and completed count is still posted. A run with thousands of files then floods the dialog's posted queue, and later messages, including the end of the run, may not get through. Counts of any size should show correctly, and the queue should stay small.

Today Progress takes int done and total. A phase event is a count of zero or less, a new total, or a count that reaches the total. Such an event always calls PostWaitingCount and then PostProgress, whatever m_countsOnTheirWay says. PostProgress casts the ints straight into WPARAM and LPARAM and ignores a failed PostMessageW. Under /silent nothing calls ProgressShown, so m_countsOnTheirWay only grows. Ordinary counts then wait as they should, but every file adds at least two phase posts. Past 2 GB the int counts overflow before they are even posted.

I am moving the counts to std::int64_t everywhere, including m_waitingDone, m_waitingTotal and m_phaseTotal. They travel in two 32-bit values through a shared pack/unpack pair, so the dialog's handler has to unpack them the same way. Simply widening WPARAM would not hold on 32-bit builds, and LPARAM is signed. Phase events now go at once only while fewer than kMostOnTheirWay (4) counts are on their way. Otherwise they wait like any other count, in the single waiting slot, so the latest one survives. I set m_phaseTotal before the branch: if a new phase's first count has to wait, later counts of that phase should not each look like a phase event. When PostMessageW fails and nothing is waiting yet, the count becomes the waiting one through a small Wait helper, which the else branch also uses. The batch file and the end of the run still flush the waiting count first.

The tests should pin down the following. A silent run of 20,000 one-megabyte phases plus a 12 GB phase leaves at most kMostOnTheirWay + 2 posted messages. WM_UPDATE_FINISHED is last, right after a count near the 12 GB total. The existing ordering test needs ProgressShown calls to drain its four counts. A dialog test should check that packed counts past 32 bits give the right text and bar position.